When the window's thread is kept busy by other work, animations shown through our frame reader slow down and stay slow. The toolkit's movie counts each frame's delay from the moment it was handed the frame, and its timer fires late while the thread is occupied. Every late frame therefore pushes the whole remaining timeline back, and those losses add up. An animation should keep to its own speed, neither slower nor faster, when timers arrive late. That includes running at a movie speed other than 100 per cent. Frames that are deliberately held longer because painting is costly should keep that behaviour.

Today, when the movie asks for an image, the reader works out a stretch from the animation's cost at the current wall time. For a ready frame it sets m_delayMs to the frame's own delay times that stretch. While a frame is still pending, it sets the delay from a growing wait time, also stretched. The reader never looks at when the movie actually asks. So if the movie's timer fires 15 ms late, the next frame's full delay starts only from that late moment. The lateness is never made up, and under a busy thread the animation drifts slower for good.

My fix is to note when the movie last asked, in a new m_askedNs that starts at -1, meaning never. On the next ask I compare the elapsed time against the delay I handed out. The delay is in the frame's own milliseconds, but the movie plays it scaled by its speed percentage. I read the speed from the Feed device's movie and fall back to 100. I convert the delay to wall nanoseconds by multiplying by 100/speed. The excess is the lateness, and I subtract it from the new frame's delay, converted back by speed/100 and clamped at zero. I take a single wall-clock reading, now, and use it for the stretch, the lateness and the stored ask time, so the three agree. A zero or negative speed means no lateness.

Not every long gap is lateness. After a stall, a stop or a jump, catching up would make the animation race ahead. So lateness only counts when it is positive and no more than the whole previous delay before any shortening. I keep that value in m_plannedMs, because m_delayMs itself may already have been cut. Anything beyond it counts as zero. I also skip the correction when the stretch is above 1.0. A frame that is held longer on purpose because painting is costly should not have that cost taken back. The pending-frame path records m_plannedMs and the ask time as well, so the frame that follows a wait measures from the right point.

A test should keep the window's thread busy with sleeps rather than painting, so the stretch stays at 1. The sleeps should be of varied lengths so they never fall in step with the frames. It should then check that a few seconds of playback shows about the expected number of frames, neither fewer nor more, allowing for time the thread spent waiting for a processor.